The load-name-lists tests include one case that works only where the C library makes reads fail on a stream opened for writing. Windows already reads such a stream as empty, so the case is compiled out there. Other C libraries may also differ. The suite should pass the same way on every platform and not depend on that behaviour.

The test AListThatCannotBeReadIsNamed opens bad.txt with "wb" and good.txt with "rb". It passes them to LoadNameLists in both orders. It expects a false return and, through the unread out-parameter, the name of the failing list: "MemberNames.txt" or "ArchiveItems.txt". The whole premise is that reading a write-only FILE* gives an error and not EOF. The comment admits this does not hold on Windows, hence the #ifndef _WIN32 guard. Whether a read fails or looks empty here depends on the C library, not on anything the test controls. So the case checks libc behaviour as much as our error path, and it can break quietly on a new platform.

I am dropping the case and its guard rather than adding more platform exclusions. Piling up #ifdefs would keep a test whose outcome no one can predict. The tests above it, such as FindsEveryNameOfListsLongerThanAReadBlock, stay and still cover reading. I should check whether other code or docs point to this case. If the read-failure path still needs coverage, it probably needs a reliable way to make a read fail, which this test did not have.